InetTransfer and FeedFetcher each carry their own copy of the same steps for dropping an in-flight network reply: disconnect, abort, delete later. The two copies can drift apart. We want one shared way to abandon a reply, behaving exactly as today: an abandoned transfer reports nothing.

Today InetTransfer::releaseReply stops m_stallTimer and, if m_reply is set, copies the pointer and clears m_reply. It then disconnects the reply from this, calls abort(), and schedules deleteLater(). The order matters because abort() emits finished() from inside the call. If the reply were still connected, our finished handler would run on a transfer we are abandoning. FeedFetcher::releaseReply does the same after stopping m_deadline, with only the comment worded differently.

I'll move this into a small shared helper, abandonReply in ticker/abandonreply.h, which takes the guarded reply pointer and the receiver to disconnect. Each caller keeps its own timer stop and a short comment on why nothing should be reported. The helper has to keep the early return on a null reply and clear the pointer before abort(), so that a handler reached by some other path sees no reply. A test should abort a live reply through releaseReply and check that no finished, failure or done signal reaches the owner. It should also check that m_reply is null afterwards and that a second call does nothing.